When one compiled instance merges another through `add(source)`, labels that only the source has should bring their constraint and penalty records and their variables' shapes along. Otherwise constraint violations for those labels cannot be evaluated correctly on the merged instance.

Evaluation already treats the two kinds of constraint differently in `violation_obj`. An equality takes the absolute value, and anything else takes numpy's maximum of the value and 0.0. So any code that handles a label has to know which kind it is. That fact lives in the converted problem's records, at `records[label].condition.kind`, compared against the equal kind. The merge path in `add` and the evaluator probably both need this test. I want it once, in the shared compile utilities next to `substitute_all`, rather than repeated in each module.

I use `PyObject_GetItem` and not a dict-only lookup, so any mapping of records works. A label without a record then raises a KeyError naming that label. I compare the kind with a rich `==` rather than by identity, so an enum member or an equal value both match. The result is 1, 0, or -1 with the error set, which matches how the other helpers here report failure. Tests should cover three things. A merged-in equality label should evaluate to an absolute violation, and an inequality label to a clipped one. A missing record should raise a KeyError naming the label.